On X11, a window with a menu bar does not handle full screen correctly. Going full screen should hide the menu strip so the client fills the whole screen. Leaving full screen should bring the strip back and restore the client's earlier size below it, so the menu bar and content behave as they do on other platforms.

The X11 frame puts a menu strip above the client, and existing tests pin that the client keeps its size below the strip, with `clientPointToScreen({0,0}).y` offset by `frame().stripHeight()`. Full screen probably does not account for the strip yet. In that state the strip should report height zero, and the client alone should cover the screen. That suggests collapsing the strip's height while in full screen instead of adding special cases to the size calculations, so `stripHeight()` stays the single source of truth. On leaving, the earlier strip height has to come back, and the inner frame has to grow again to the client height plus the strip.

The test should check that `stripHeight()` reads 0 immediately after `enterFullScreen()`. Without a window manager the client then needs to become 1280 x 1024, which arrives asynchronously, so I poll with `pumpUntil`. After `leaveFullScreen()`, the strip height should be restored and the client should return to 627 x 335. The inner frame's height should be 335 plus the strip, which shows the strip is really laid out again and not just reported.